Push buttons created with BS_ICON cannot show an icon today. The button procedure ignores BM_SETIMAGE and BM_GETIMAGE. Such a button paints its text caption as if the style were not there, and a program that hands it an icon gets nothing back and sees nothing change. On Windows, a BS_ICON push button draws the icon it is given, placed by its alignment styles, and draws no caption. It shifts the icon with the face when pressed. This should work the same way here so dialogs with icon buttons look and behave right. Bitmap images are out of scope for now.

Today the button keeps two LONG_PTR slots in its extra bytes: the state at offset 0 and WM_SETFONT's font after it. The standard controls register "Button" with two LONG_PTRs to match. paintPushButton fills the face, works out a text area that moves one pixel right and down while the button is pushed, and always calls drawLabel with the window text. BM_SETIMAGE and BM_GETIMAGE fall through to default handling, so the image a program sets is never stored and never drawn. Nothing in the code even tries to look at BS_ICON.

The icon handle needs a place to live. A third extra-bytes slot at 2 * sizeof(LONG_PTR) fits the existing pattern. It means the class registration has to grow to three LONG_PTRs, and the comment there should say the image is kept too. I could keep a side map from HWND to HICON, but the extra bytes already carry per-window state and are freed with the window, so that is the natural home. BM_SETIMAGE stores the handle only when wParam is IMAGE_ICON and returns the previous one, as Windows does. Any other type returns 0 and leaves the stored icon alone. BM_GETIMAGE returns the slot for IMAGE_ICON and 0 otherwise. After a set I repaint so the new icon shows at once.

For painting, the icon replaces the caption only when the style has BS_ICON and an icon is actually stored. If either is missing, the caption is drawn as before. That covers a button that gets an icon but lacks the style, and a BS_ICON button whose icon has not arrived yet. The icon goes in the same text area, so the one-pixel push offset applies to it for free. The focus frame stays drawn afterwards as now.

To place the icon I need its size. I can get that from GetIconInfo and then GetObjectA on the colour bitmap. GetIconInfo hands back copies of the mask and colour bitmaps, so both must be deleted or every paint leaks two bitmaps. If GetIconInfo fails I fall back to a zero size rather than bailing out. Placement reuses horizontalOf and verticalOf with centre as the default. Start aligns to the left or top edge, End puts the icon against the far edge, and anything else centres it with integer halving. DrawIcon then draws it, so the icon's transparent pixels should leave the face colour showing. That depends on how DrawIcon applies the mask, which the test checks. This needs the bitmap, drawing-object and icon headers included. The registration file needs its size change.

A test should create an 8×6 red icon with its top-left pixel transparent and put it on an 80×30 BS_ICON push button. With the face spanning (12,12) to (88,38), the icon's corner lands at (46,22) at rest and (47,23) when pushed. Exactly 47 red pixels should appear inside the icon's box and across the whole face. The transparent corner and the pixels around the icon should be the face colour, with no button-text pixels. The test should also confirm the return values of set and get, that an IMAGE_BITMAP set returns 0 and leaves the icon in place, and that replacing the icon returns the old handle.

A second test should show that the same icon on a plain push button leaves the caption drawn. Switching the style to add BS_ICON through BM_SETSTYLE should then swap the caption for the icon.